When the viewer restarts, it brings back the last character but guesses which toolbar command showed it from the character's kind and whether it has a name. As a result, it can come back with different dialogs than the user had open. The settings should remember the actual toolbar command so the same view and its dialogs return.

Today the settings file keeps the character's kind, name and appearance blocks, but nothing about how it was reached. `applySettings` infers a command: `kCommandSelectModel` by default, `kCommandCharacterEdit` for an unnamed kind 1, and `kCommandWeapon` for an unnamed kind 4. Any other route the user took is lost. I'll store the toolbar command, probably in a new `ViewerSettings` field, and write it as a `character.toolbar` line beside the character. It is written only when nonzero, and 0 means "whatever the kind calls for", so older files still load. Keeping the field inside the character block ties it to the character. If the character doesn't come back whole, I clear the command along with the name so a stray command isn't replayed.

Elsewhere, `mainWindowEvent` has to record a command only when `runToolbarCommand` reports it ran. `applySettings` then needs the running viewer and should prefer the stored command, probably falling back to the kind-based guess when it is 0. The round-trip test should set a command such as 3002 and expect it back after format and parse.